When Korvane fails to write a file, or fails to change a DBF's fields or records, the error message sometimes names an internal working file. Such a file has a ".kvtmp-" mark in its name, and it can even carry two marks when a temporary is made of a temporary. Users have never heard of these files and cannot act on them. Failure messages should name the user's own file that the working copy stands for, so that the user knows which of their files was affected.

Today `refuse` builds its message from `target` as given. When the target is itself a working copy, for example an edit session writing into a temporary that will later replace the real file, the user sees a name like "data.kvtmp-….dbf". There is already `unmarkedName`, which strips the mark and everything up to the next dot. It only looks for the first occurrence of `kMark`, though. A temporary of a temporary carries two marks, so one of them would survive. I'll make it loop until no mark remains.

Rather than fix each message by hand, I'll add a small public helper, `fileOfTemporary`. It returns the parent folder joined with the unmarked name when `isKorvaneTemporary` holds, and returns the path itself otherwise, so ordinary paths pass through untouched. The helper needs a declaration in the header next to `isKorvaneTemporary`. `refuse` is defined above the helper in this file, so it probably relies on that header declaration. The DBF code also reports paths that may be working copies: `restructureDbf`'s refusals and pass-ons, and `DbfRecordWriter::flush`'s read, write and header errors. Those should use the helper too. I'm keeping the real path for the actual I/O and changing only the displayed name.

One edge case is a name where the mark is followed by no further dot. There the rest of the name is dropped, as before. For testing, the edit-session fault-injection test should assert that no failure description contains ".kvtmp-". That test walks failures through each step, so it covers the nested-temporary case as well.